When a plug-in runs in its own host process and that host dies, the call's failing result goes straight back to the client. The plug-in is never marked failed and never reported to the user. A dead host should count as a plug-in fault, the same as an exception that escapes the plug-in.

GuardedCall throws at once if the plug-in's fault guard has already failed. Otherwise it runs the call. An sdbus::Error is rethrown untouched, because it is a failing result code already on its way to the client. Any other exception reports the fault and becomes RPC_E_SERVERFAULT. Hosted plug-ins now fail with E_PLUGIN_HOST_FAILED, and that arrives as an sdbus::Error, so this path never records it. I will check the error's HRESULT with wire::HresultOf. When it is E_PLUGIN_HOST_FAILED I call fault.Report() and still rethrow the original error. The client then sees the real code and not a generic server fault, which fits a plug-in whose wrapper can restart it.

Other failing codes keep passing through without a report. Report() already tells the user only once per failure, so repeated host failures add no extra noise. The guard's failed() clears again once a newer host generation works, so a revived plug-in is let back in. A test should pin down four things. An E_PLUGIN_HOST_FAILED error is rethrown unchanged. It marks the guard failed. A later call is refused with RPC_E_SERVERFAULT. Any other sdbus::Error leaves the guard untouched.